Word wrap on a long TeX document is very slow: laying out plain prose takes seconds every time it happens, because a long line in one style gets measured letter by letter each time. Plain text should lay out quickly. To the user it must still look like, and report as, "Text", and a change to the "Text" look must show on all of it.

Right now the TeX rules give a line of prose a single style, Text. Scintilla measures a line in runs of one style and caches the widths of short runs only. So a whole paragraph is one long run that misses the cache and is measured again on every wrap pass. The fix is to break prose into word-sized runs by alternating between Text and a second style that looks the same. I flip the style at each blank that follows a non-blank, so a word and the blank before it form one run. Any non-Text byte resets the alternation. The twin number has to sit above Scintilla's predefined styles. The approach I take is to post-process the styled line after TeXHighlightRules::styleLine rather than touch the rules themselves.

Everything visible must hide the twin. setLooks has to apply the Text look to the twin as well, description should map it to Text, and EditorAdapter::styleAt should report the shown style. My test puts double spaces and a command in the middle of a line. It checks that words at several offsets read as Text, that the command still reads as UserCommand, and that a changed Text look appears on both Text and the twin.